When the line-transfer dialog splits or copies lines, two slips are written: the existing source slip loses lines and a destination slip is created. If writing the second slip fails, the first can be left saved. The database then holds a new slip whose lines were never taken off the source, or a source that has lost lines that exist nowhere else. Saving the pair should be all or nothing: either both slips are written, or the database and the in-memory slips look exactly as they did before. The failure should be reported the same way as for a single save.

The dialog needs a way to save a destination and a source slip together, and that path must guarantee atomicity. I'm routing both saves through `Denpyo::ApplyTogether(destination, source)`, which opens one transaction around both writes. Each slip's normal apply logic must run inside that transaction rather than committing its own. The order matters: the destination is written first. So the failure I care most about is the source failing after the destination has already gone in. That write has to be rolled back.

Two kinds of source failure need covering. In the first, the source slip has been deleted by someone else since it was loaded. The existing single-slip path reports this as a normal failure with `Denpyo::MissingMessage()`. For the pair, I expect a false return with that message on the destination, since the destination is the object the caller checks. In the second, the database itself refuses a write. A trigger that raises ABORT on inserting lines for slip 10 simulates that, and it should surface as a `DbError` thrown out of the call. In both cases the connection must not be left inside a transaction. Slip 11 must match its snapshot from before the call, and slip 10 must match its state just before the call. For the trigger case, that also equals its original state.

There is a subtle in-memory edge case. Apply normally stamps InsertDate and ModifyDate on the objects. If the pair rolls back, the destination's InsertDate must still be the zero date. Otherwise a retry would treat it as already inserted. So stamping has to happen only after the commit, or be undone on failure.

The test is data-driven with three rows: a clean success, a missing source, and an aborting trigger. In the success row I pin down the stored state. Slip 10 keeps two lines after one is removed, slip 11 has its single line, and the slip counter reads 11. Both objects also carry the fixed clock time. The dialog tests that drive split and copy probably rely on this, so they should be checked afterward.